When the treasury window loads, it opens each of its lists one at a time: company data, banks, accounts, concepts, conciliations and a catalogue. Each of these queries costs its own round trip to the server, so over a slow link the window is slow to appear. The lists can also disagree with each other if another user writes to the tables partway through the load. We want a window to be able to ask for all the lists it is about to open together, and to read them as one consistent picture. Any query that is not used that way should still go to the server as it does today. A failing query should not take the others down with it.

Today every list on frmConTesoreria goes through AbreLista, which is rs.Open on the module connection, and LeeDatosEmpresa opens its two queries inline. So a single Form_Load makes several separate server trips, each at a different moment. I want the connection to accept a set of query texts up front. It reads their answers in one batch where the ODBC driver allows it and hands each answer to the first Open whose text matches. For that, the load needs to know its query texts before any loading happens. That means pulling them out as named strings: ListaBancos, ListaConceptos, ListaConciliaciones, ListaCuentas(banco), and a ConsultasDatosEmpresa that LeeDatosEmpresa itself uses, so the texts cannot drift apart.

I'm giving this a scoped lifetime, an object tied to the session. A global cache would be the alternative, but then later Opens would keep getting stale data. With a scope, whatever nobody takes is dropped when the object goes away, and the next Open of the same text asks the server again. Each prefetched answer is taken once. A second Open of the same text inside the scope also goes to the server. Answers are read whole into memory, which is fine only for the small lists a window fills.

There are edge cases. Batching means joining statements, so any closing semicolons must be stripped. A text ending in a "--" comment must not swallow the statement that follows it. A failing query inside the batch must not poison its neighbours. The failing query's own Open should raise its error, and the queries after it should still return their rows. Matching on text means the strings have to be identical, which is another reason to use the shared constants.

The Odbc test should pin all of this down. It creates a table with two rows and starts the prefetch for a numbers query (with a trailing comment) and a count query. Then it inserts a third row through a separate writer. Inside the scope, count must be 2 and numbers must be 1,2, while a second count must be 3. After the scope, numbers must be 1,2,3. A second batch has a missing table in the middle: its Open must fail, and the queries around it must still succeed.